Query evaluation over relations spends noticeable time on small per-row checks. It re-validates a candidate's cached index key on every probe and reads field pointers and lengths through out-of-line calls. These checks sit in the hot loop. The wanted outcome is the same query results with less per-row overhead on large tables.

In RelationTable, keyCurrent decides whether a candidate's cached key is still usable. Today it dereferences the CdxTag, compares the stored keyChange against the tag's changeCount(), and then calls keyLength() to compare sizes. That runs for every candidate. The key length of a tag is already read once in the constructor, when the keyFields are built from tag.tag->keyLength(). So I'll keep it per PlanTag in a keyLengths_ vector, filled in the same constructor loop alongside tags_ and keyFields_. keyCurrent then checks the cheap size comparison first and touches the tag only for changeCount(). This assumes a tag's key length does not change over the life of the table object, and that needs a look. The negative-tag early return stays as it is.

Alongside this, Data4::fieldPtr and fieldLength move inline into the header so the row loop avoids a call. The key-field scan moves out of line into isKeyField, so the inlined fast path stays small. It still completes a partial record when the field did not come from the key. A test should pin down that a key gone stale after its tag changes is still rejected, and that partial records still load non-key fields correctly.